The test suites each carry their own helpers for reading back texture pixels and building patterned test images. The font fixture has `ReadTexture`, the texture tests have `TexturePixel` and `Pattern`, and the sheet tests have `Pixel`/`Image`. These near-duplicates drift apart and cannot be reused across suites. I want one shared set of texture-reading and pattern-image helpers that every suite includes, so tests read pixels and build images the same way everywhere.

The font fixture header defines a template `fonttest::ReadTexture<Pixel>`. It locks the texture, copies each row of `w` pixels using the pitch, unlocks, and can report the width. The texture tests lock a texture separately to pull out a single pixel, and they build a `Pattern` that they pass to `MakeBmp`. The sheet tests have their own `Pixel`/`Image` generator. These are three versions of the same job. I am moving the texture read into a shared header that the font fixture includes. Font tests then call `ReadTexture` unqualified, and the other suites probably switch to shared `PatternBmp` and `PatternPixel` helpers. The shared version has to keep the existing behaviour: an empty vector when the lock fails, and the optional width out-parameter. The font checks depend on both.

The fixture's `Colours` set helper is only used by one assertion, so I am dropping it rather than moving it. That test now checks the same thing with `frame_.Count`. The ink count of 0x40C080 in 0..256 × 0..80 must be below the area, and ink plus black must equal 256×80. This still pins "exactly black and the ink colour". It is slightly weaker than before because it does not require ink to appear at all, but the following `Count(0,0,256,40,…) > 200` check covers that. I still need to confirm that the texture tests which used `TexturePixel` get an equivalent from the shared header, and that the sheet's drawn-pixel expectations match the shared `PatternPixel`.